There is no fast way to summarise a record's 16-bit grid words by their bits 5 to 15. The summary wanted is the least and greatest of word >> 5 and how many of those values are not zero. Scanning whole databases this way, probably for the new database check, should not cost a plain loop per word. A faster version is welcome, but it must give exactly the same answer as the plain one for every word count and every starting position, including an empty input.

The kernels already come in a plain and a best level, and `flag_words` is tested by checking that its best version matches the plain one. I follow that pattern with a new kernel, `high_bits`, that returns a `HighBitsSpan` (least, greatest, not_zero). Its SSE2 path takes eight words at a time. It shifts each right by 5, so values run 0 to 2047, and that range is why the signed 16-bit min and max are correct here. Each word whose value is zero adds -1 to its lane. Those lane counts are 16-bit, so they get summed and reset at least every 4000 rounds, well before they could overflow. Any words after the last full eight go through the plain loop, and a count of 0 must give least 0x7FF, greatest 0 and none non-zero.

The test needs a few known answers. 0x001F must give 0 because the low five bits are dropped, 0x0020 gives 1, 0xFFFF gives 2047 and 0x07E0 gives 63. That pins both the shift and the little-endian byte order, at two offsets and with zero words. After that I compare best against plain on seeded random data, with every third word's high bits cleared so zeros are common. The counts sit around the eight-word steps (1, 7, 8, 9, 15, 16) and around the 4000-round flush: 32000 is exactly one flush, 32007 adds a tail, and 40000 needs two. I also include odd sizes such as 10201, probably a record of 101 by 101 words. Starting at word 0, 1 and 3 exercises the unaligned loads.